The snapshot test promises that later starts answer their registry reads without opening the store. It cannot tell whether such a start still pulls in the database library, which is part of what the snapshot path should avoid. The probe program should also report whether that library is loaded, so the test can check that a start answered from the snapshot never loads it.

Today the probe prints store-open, which it gets from StoreIsOpen, then trace-start from DoTraceProgrammStart, then "name=id" lines for the two messages registered at load and for each argument. A start could keep the store closed and still map the database library, and that is probably part of the start cost the snapshot exists to save. Nothing in the probe's output reveals it. I want the probe to print a second fact, "database-loaded=0|1", right after store-open, in the same key=value form the test already parses.

To find out whether the library is mapped I walk the loaded objects with dl_iterate_phdr and match dlpi_name against "/libsqlite3.so". Including the slash keeps the match from hitting some other file that merely ends in that name, and leaving out the version suffix means libsqlite3.so.0 still matches. The main program's entry can have an empty or null name, so I check for null before matching. I choose this over checking for an open descriptor, which is how StoreIsOpen works, because a library can be mapped without any file descriptor left open. The method needs link.h, and the header comment should mention the new key. In the snapshot test, LaterStartsAnswerWithoutOpeningTheStore should expect database-loaded to be 0, and the test's file comment should say so too.